When the game cannot start, the player sees only a generic error box saying the process could not start the game. That gives no hint of which file is missing or damaged, so nobody can tell what to restore. The startup error should name the failing files and what was wrong with each.

Right now WinMain calls InitGame, and on failure it pops plat::ShowMessageBox with a fixed caption and message, then returns FailedStartUp(kGameTried). Nothing about the cause reaches the player. InitGame already clears the failure list at its start. Several of its load steps note their failure: pack opening, the title texture, the shader, and the config read. So the information exists by the time control returns here. I'll swap the fixed box for ShowLoadFailures, passing the same headline text, so the box lists those noted files and reasons.

The battle and story scenes use the same list and helper. That keeps startup consistent with them and avoids inventing a separate message path in WinMain. The awkward case is a step in InitGame that fails without noting anything, such as CreateTextCache or CreateBuiltinShader. I need to check that ShowLoadFailures still shows the headline when the list is empty. A test should break a pack file and confirm the box names that file and its reason.